One stuck disk currently stalls data recording for every channel. All data files share a single background writer, so a pulled USB stick or a vanished network share blocks every other file's writes. Stopping a channel or shutting down also waits for that disk, possibly forever, and the file header is still written inside the measuring cycle itself. A hung disk should only hold up its own file. Nothing in the measuring cycle, in closing a channel or in program exit should wait on a disk. At exit, files whose disk never answers should be named in the shutdown output rather than hang the program.

Today CRecordWriter runs one thread for all files. Targets sit in a map keyed by the data file object, and a queue of ready keys is drained in order. Each pass writes one file's pending start block and records through WriteDataFileData, with the mutex released during the write. Detach waits on m_done until the target is neither queued nor writing. When the last target leaves, or the writer is destroyed, StopThread joins the thread. The header never goes through this path. CDataFile::WriteHeader seeks, writes and flushes on the caller's side, and only afterwards does UseRecordWriter attach the file.

That design has three blocking points. A write or fdatasync that never returns keeps the single thread inside that one file, so every other target's data piles up behind it. Detach and the join in StopThread then carry the hang into whoever closes a channel or tears the writer down. The synchronous header write puts the measuring cycle itself on the disk. Making the shared thread cleverer cannot fix the first point, because a blocked syscall cannot be skipped. Each file needs its own thread.

So I am splitting the state into a per-file CFileWriter. It holds its queue, failure flags, mutex and condition variables, and it takes the header bytes at construction so the header is the first thing its thread writes. The thread receives a shared_ptr to that state and is detached. If the owner drops its reference, or the program ends while the thread is stuck, nothing the thread touches is freed. Close only sets a flag and returns. The thread drains what is queued, closes the descriptor itself, and then marks the writer closed. CRecordWriter keeps a list of writers, prunes the closed ones, and offers CloseAll with a time bound that returns the names of files still open. The destructor calls Close on every writer and waits for none. Joining is the thing I am getting rid of, so detaching is the only consistent choice.

There are edge cases. The header is taken alone, before any data. If writing it fails, the file is removed again through RemoveDataFile, because a file without a header is no data file, and the writer is marked failed. Put ignores data once the writer has failed or is closing. The thread leaves its loop only when Idle holds, so a Close that arrives in the middle of a write still finishes the queue. Flush waits for either closed or Idle, so it cannot wait on a writer that is already gone. A failure still has to be taken exactly once, including one that shows up only after the owner has closed.

Outside this class, CDataFile::WriteHeader gets the writer and attaches with m_File, m_strPath and the header, and falls back to WriteDataFileHeader when there is none. UseRecordWriter and WriteFailed go away. CDataFile gains IsClosing, TakeClosed and WaitClosed, so that callers can poll for the close instead of blocking on it. FlushDataFile takes the DataFileRef and hands the path to the flush hook. This lets a test hold up a single file. The hook now sits behind a shared_mutex, so clearing it waits for any flush still inside it. Callers of the old keyed API and the shutdown path still need a look for how they use CloseAll's list.

Tests should use the hook to block one file's flush and check that a second file still reaches disk. CloseAll with a short bound should return exactly the blocked file's name. A failing header write should leave no file behind and report its failure once. A Close issued right after queuing records should still write them all before the descriptor is closed.